Grass settings such as the tip noise amplitude, the crush recovery time and the crush recovery exponent accept any finite number from a file or dialog. The blade and crush formulas multiply and square these values, so a huge value can overflow to infinity, and a negative exponent lets a crush grow without end. Settings should stay within a range where the results remain finite and sensible.

Right now the grass setters store their argument unchanged. setNoisePositions, setCrushingMaxTime and setCrushingDamping write v straight into settings. The numbers are probably already checked to be finite when they are read, but finite is not enough. A noise amplitude or recovery time near the float maximum becomes infinity once the blade or crush code squares it or multiplies it by another quantity. A negative damping exponent also turns recovery into growth. The fix is one shared bound in the number utilities, a SETTING_BOUND of 1e6 with a bounded() clamp that takes finite input, and each setter passes through it. I prefer clamping to rejecting, because a clamped value still loads and the user gets something usable. Damping is clamped to [0, bound]. Noise and max time get the symmetric range. A negative max time is then still accepted, and I leave that as it is.

The same bound belongs elsewhere too. The animation step gets a setter clamped to [0, bound], since it multiplies rock speed and a negative step would run wind time backwards. Tree sizes and positions also get an upper limit. Tests should check that 1e30 is stored as 1e6, that a negative damping or dt is stored as 0, and that in-range values pass through unchanged.